The loopback socket helper, a TCP socket bound to a free local port that can be made to accept connections without ever answering them, currently lives privately inside the database tests. Other tests that need an unresponsive or unused local port cannot use it without copying it. It should be part of the shared test support, next to the other fakes and temporary-folder helpers, and behave exactly as it does now. The database tests should keep passing without their own copy or the low-level socket headers.

Today `SocketLocal` sits in the anonymous namespace of the `BasesDD` test file. Its constructor creates a stream socket, binds it to loopback with port 0 so the kernel picks a free port, and reads that port back with `getsockname`. The destructor closes the descriptor, copying is deleted, and `escuchar()` calls `listen` with a backlog of 4, so connections are accepted by the kernel but never served. Because of this, the test file includes `netinet/in.h`, `sys/socket.h` and `unistd.h` directly. Being file-local, the helper cannot be reused by any other test.

I am moving it into the shared test support under `zarvento::test`, next to `TempFolder`, `FakeClock` and the other fakes. The header keeps only the declaration plus the inline `port()` accessor. The constructor, destructor and `escuchar()` go into the support source file, and the POSIX includes go with them. Putting the bodies inline in the header would force every test that includes the support header to pull in the socket headers. I keep the behaviour exactly as it is, including the deleted copy operations, because the object owns a raw descriptor. The database test then includes `TestSupport.h` and adds a using-declaration for `zarvento::test::SocketLocal`, so its call sites stay the same. I also move the access specifiers of the existing classes in that header to column 0, to match how the test files are written.

The support source has to be compiled into the database test target. That is probably already the case, but the build setup still needs a look. The existing database tests that use `SocketLocal` serve as the check: they should build against the shared version and pass unchanged, for both the port-only case and the listening-but-silent case.